Gathering the left neighbours at a position is slow when many words end there. Each word is checked against every neighbour already collected for the same right id, so the cost grows with the square of the count. Lattice building should scale linearly without changing which neighbour is kept.

Right now GatherLefts walks the chain of nodes ending at the position from endingAt_. For each node it runs a std::find_if over lefts_ to look for an entry with the same rightId, then either appends the node or replaces that entry when the new cost is lower. The linear search inside the loop makes the gather quadratic. I'll add leftAt_, a per-right-id table of pairs holding a stamp and an index into lefts_. It reuses the position_ stamping that bestLeftAt_ already relies on, so I don't have to clear the table for each position. A hash map would also work, but the stamped vector matches what is already there and allocates nothing per call.

The table grows lazily when a rightId is past its end, and new slots are zeroed. When position_ wraps to zero, leftAt_ must be reset next to bestLeftAt_ in AddWords, or old stamps could match. A test should check that when several words with equal rightId end at the same position, the cheapest is kept and the order of lefts_ is unchanged.